F11 is meant to capture the whole screen. When the screen cannot be grabbed, it silently saves or copies a picture of the active window instead. The user is never told that the screenshot is not the screen. What is wanted instead: an error message ("The screen cannot be captured."), and nothing written to a file or put on the clipboard.

Today screenShot sets the picture from the active window's grab whenever whole is false or CaptureWindowBitmap fails. Because of that fallback, a failed whole-screen capture turns into a window capture with no warning. The picture then goes on to the file or clipboard path as usual. I want whole and window captures kept apart. In the whole case, a failed capture shows an error box with only an OK button and returns before anything is saved. Only the window case still grabs the active window, or the form itself when there is none.

Tests cannot make CaptureWindowBitmap fail on demand. So I add a GrabScreen std::function member to the form. When it is set, it is used in place of CaptureWindowBitmap, and the header needs a QImage forward declaration. A test should set GrabScreen to return false and press F11 both with shift (to a file) and without (to the clipboard). It should expect exactly one message each time, ScreenShotCounter still at 0, no .bmp files, and an empty clipboard image.